When a picture whose header reads fine but whose pixel data is broken is loaded into an image window that is already on screen, the load appears to succeed. Nothing is reported, and the picture only turns up blank when the window paints. A shown window should report such a picture to the user at load time, as other load failures are. Painting must never open an error dialog. Loading a good picture afterwards must work normally.

Today LoadFromFile and SetImageName both call holder_->Load, then OnPostLoad, then Redraw. Load probably reads only enough to learn the size, so the real pixel decode is deferred until Paint calls EnsureDisplayPixels. That is the first point where a truncated file fails. Any error dialog raised there would pop up during painting, which is the wrong moment. The fix is to do the decode at load time when the window is Showing(). I pull the shared tail of both load paths into one place, ShowLoaded. It calls Redraw(true) first, so DisplayedWidth and DisplayedHeight reflect the new picture. It then calls EnsureDisplayPixels with the same min of displayed size and image size that Paint uses, so the decode happens once, at the size actually shown. After that come OnPostLoad and the final Redraw, as before. A window that is not showing keeps the lazy path; decoding at full size for a hidden window would waste work.

In Paint I wrap EnsureDisplayPixels so that error dialogs are turned off while it runs and the previous ErrorDialogEnabled state is restored afterwards. A failure found there leaves the window blank without any modal dialog. The test should show a form, write a PNG cut off after its header, and expect a TDlgError during LoadFromFile, with the image width then reported as 1. Grabbing the window under a quiet prompt script must raise no dialog. Loading a good 64-pixel picture afterwards should give width 64.